Every read of a lookup field searches the lookup dataset again, so walking a dataset with lookup fields costs one lookup per record per pass. We want those answers kept and reused between reads. A lookup field must still always show the lookup table as it is at the moment its record is read, and never an answer that has gone stale. That covers edits, inserts and deletes, whether made through the lookup dataset or through another dataset on the same table, and also a change of the lookup dataset's filter or its closing. This must hold for memory and disk tables alike.

Today a lookup field gets its value by calling Lookup on its lookup dataset each time the field is read. That is correct but slow. The work going with this adds a cache of Lookup answers to TZEBDataSet. It is keyed by key fields, key values and result fields, and stamped with the cursor, a count of record changes, a shared-state count, the filter and range subset, and the index. The risk is a stamp that misses some kind of change. Before relying on the cache, this file needs tests that make each kind of change and expect the new value right away.

I set up a table S with ID, DEVICE and STEP holding rows 1, 2 and 3 with devices A, B and C. A table R holds readings whose STEPID is 3, 9, 1 and 3. R gets a lookup field Device from STEPID to S.ID, returning DEVICE. A small helper walks R from First to Eof and collects the field's strings. I call it twice and assert C, empty, A, C both times. The second pass is there so the cache, once it exists, actually serves answers before the change. Without that pass, a test could pass simply because nothing had been cached yet. Only after the two passes do I open a second dataset on S and apply the change.

The changes each target a different input of the stamp. An edit posted through the lookup dataset itself covers the simple case. An edit, a delete and an insert made through the other dataset cover changes that never touch the lookup dataset's own cursor. The insert also matters because key 9 had no match before, so a cached "not found" must not survive. Deleting ID 3 hides two readings at once. An edit left open on the lookup dataset, never posted, has to show up as E; as the case name says, the pending edit gets posted before the answer is read. A filter expression such as STEP > 1 covers the subset part of the stamp. An OnFilterRecord callback matters because the cache is meant to stay out of the way whenever a filter handler exists. Closing the lookup dataset must leave every field empty, not keep serving old answers.

I make this a separate suite rather than adding cases to DataSetSearch. The changes form a table of data, and I want each one run against both Kind::Memory and Kind::Disk. So the parameter is a tuple of Kind and a small struct holding a name, a std::function taking the two datasets, and the expected devices. ::testing::Combine builds the cross product. The name generator joins KindName with the case name, so a failure reports both the storage kind and the change. I need functional and tuple included for this.

A shared edit helper does Locate, Edit, set DEVICE, then Post, and asserts that Locate found the row. A broken setup then fails loudly instead of quietly editing whatever record happens to be current. In the lambdas, an ASSERT only returns from the lambda, not from the test. That is fine here, because the final EXPECT_EQ still reports the mismatch.

The expectations stay strict: the exact list of four strings in reading order, with empty strings for keys that have no match. That pins down both the values and the unmatched case. The two reads before the change use ASSERT, so a broken setup stops the test before the change-specific check runs.